Chunked request bodies need firmer limits on their metadata. Today the server checks each chunk-size line and the trailer section by searching the buffered bytes from the start every time more arrive, so a client that sends them a byte at a time makes the server do far more work than one that sends them all at once. The trailer limit check can also misjudge a section that ends right at the header block's limit. Chunk metadata should cost the same however it arrives, with exact bounds, and tests should pin those bounds and how Transfer-Encoding lists frame a body.

Between chunks, the parser's chunk_metadata_ready decides whether the unconsumed bytes hold everything Beast parses in one step there: a whole chunk-size line and, after a last chunk, the whole trailer section. It looks for the line's CR with a find starting at the line start, and for the section's end with a find for the blank line starting at that CR. When either is missing it returns need_more, and the same bytes come back later with more appended. Each call repeats the search over everything already searched, so a client that trickles a long line or trailer one byte at a time makes the total work grow with the square of its length.

My fix is to remember how far each search got. I keep two members, line_scanned_ and section_scanned_, and start each find at the larger of the natural start and the remembered offset. This means the function can no longer be const, both in its declaration and its definition. The offsets describe the unconsumed buffer, so once put_bounded hands bytes to Beast and it consumes some of them, both must go back to zero. I reset them there whenever used is nonzero. Capping the buffer would also limit the cost, but a cap is already there, so the trouble is rescanning, not size. When the CR is missing I record in.size(). When the CR is the last byte I record its position, so the next search finds it again. For the section, the blank line can straddle the old end, so I step back three bytes. A size digit and its CRLF are always there, so in.size() - 3 cannot underflow.

The trailer limit needs rework too. Trailer fields join the head's header list, so they get what the head leaves of kMaxHeaderBytes, which is the room. The current code adds head_bytes_ to the bytes counted so far and, while the end is missing, counts everything buffered. Near the limit the last bytes seen may be the start of the closing empty line, and those bytes are no part of any field. A section that fits can then be refused, depending on how the bytes were split. When the end is missing, I allow two bytes beyond the room before answering header_limit. When it is found, I count through the last field's CRLF and compare that with the room.

Edge cases: a size line of exactly the limit must pass, and one byte more must give bad_chunk. This holds for a data chunk's line and for the last chunk's line. A line or trailer that never ends must be refused as soon as it passes the limit, not when the client stops sending.

The new ChunkMetadataIsBounded test pins these bounds. Lines of 4096 and 4097 bytes, padded with an extension, are sent as the first line and as the last-chunk line. The 4096-byte line reaches the JSON handler and gets 422, and the 4097-byte line gets a 400 whose body ends in "bad chunk". A trailer that fills the room exactly gets 422, and one byte more gets 431. The endless rows send 4 MiB that never finishes a line, and the answer must still come back, with the connection closed.

Alongside, I want TransferCodingListsFrameTheBodyOneWayOnly. It sends a chunked body whose single chunk is itself a complete request. Empty list elements around chunked should read as chunked. Nameless elements, parameters on chunked, non-token or quoted names, and chunked combined with Content-Length should give 400. Unknown codings should give 501. In every case exactly one answer must come back and nothing may be left pending. That verdict logic probably lives in the framing code near the parser, and I still need to check that it gives each of these answers.